The FreeTDS login test checks the user, password, database and TDS version that reach the test server. It does not check how the client asks about TLS in its pre-login. It should confirm that FreeTDS offers to encrypt the login when the server supports it, without demanding encryption, so a misconfigured encryption setting does not slip through unnoticed.

Today the test responder answers every pre-login with a fixed reply that says it does not support encryption. It throws away what the client sent, so the test has no way to see the ENCRYPTION option. I need the responder to parse each pre-login's option list. Each entry is a token followed by a big-endian offset and length, and the list ends at 0xFF. The responder should take the one-byte value at the ENCRYPTION token's offset and record it under the mutex, the same way it already records logins.

If the option is missing, too short, or points past the end of the payload, I treat that as a fault rather than skipping it. That way a malformed pre-login shows up in the faults check. The test then expects exactly one recorded value, 0x00. That means one pre-login, with the client willing to use TLS if offered. Since the responder declines, the login still goes through in the clear.